Two libusb tests, the unplug-mid-stream/reconnect test and the silent-meter test, each repeat the same setup of about eight lines before they reach what they are testing. They build a device host and a meter follower for the app, set the reconnect mode, start the host, connect a free device, initialise the meter, start waveform upload and wait for samples. The copies can drift apart, and they bury the part each test cares about. The setup should be shared so each test says only what differs: whether reconnect is on and how many samples to wait for.

Right now both UnplugMidStreamEndsTheReadAndReconnectContinues and ASilentMeterIsWaitedFor build the same sequence by hand. Each makes a kvq::usb::DeviceHost over the app's slot and shared state, wraps it in a kvq::MeterFollower bound to the session, calls setReconnect and host.start(600000), then asserts that connectFreeDevice({}) is not -1, calls initDevice(4, 0, false, "KQ240001"), asserts that startWaveFormDataUp(1) succeeds and waits until app.stored() passes a threshold. The only inputs that vary are the reconnect flag (a loop variable in one test, true in the other) and the threshold (1500 or 500).

I want a small helper struct next to App that owns the host and the follower, since those have to outlive the test body and the unplug test spies on the follower's disconnected signal. Free functions can't do that, because the objects would be destroyed when the function returns. A fixture member would also fit poorly, because App is built per loop iteration in the unplug test. So the struct holds App&, the host and the follower. Its constructor sets reconnect and starts the host, and a start(samples) method connects, initialises and waits. The follower stays public so the unplug test can take its address for the QSignalSpy.

Member order matters. host must be declared before follower, because the follower is built from the host, while app's place does not matter, because the host's initializer reads the constructor parameter app, which hides the member. Destruction then runs in reverse: the follower goes before the host and the host before the App reference ends, and App itself lives in the enclosing scope. That matches the old order of the local variables.

Moving ASSERT_* into a helper that returns bool loses some precision. A failure now reports only that start returned false, not whether connecting, starting the upload or waiting failed. I accept that. ASSERT_* can't sit in a non-void function, so returning bool and asserting at the call site is the simplest choice. The short-circuit keeps the old order: if startWaveFormDataUp fails, the wait never runs. One small reorder is that the unplug test now takes the store pointer after the wait rather than before it, which should be harmless because store() is only read afterwards.

Nothing else needs to change. What the tests check stays the same: the unplug test still sees the reader go idle and acquisition resume when reconnect is on, and the silent-meter test still sees reconnectWanted and resumption. Both tests should still pass unchanged, which is the check that the helper reproduces the old setup faithfully.